The export dialog still depends directly on the main window object. It reads the field captions, the document list, the folder names and the dialog parent from `Main`. The other feature areas (editor fields, viewer, navigation) now run against their own controllers and ports, and this dialog is one of the remaining things that tie the main window together. The export dialog should work against the output side's controller. It must behave exactly as it does now: same parent and modality, same placement, same naming examples, same folder names, and the same summary headers.

Right now `WinExport` takes a `Main &` and keeps it as `m_main`. It uses that one object for everything. It is the dialog parent when `withinMain` is set. Its `isVisible()` and `frameGeometry()` feed `placement()` in `Event_Open`. Its plain members `Var_Company`, `Var_Reference`, `Var_Category`, `Var_Date` and `Var_Date2` supply the radio-button labels, the example text and the summary headers. `BVListItems` is the list that `SubExport` walks for selected rows. `SubFolderText` names the subfolders, both in the export options' `folderText` callback and in `SubExportInfos`. The dialog also reads `m_main.settings.ExportFormat` and `m_main.session->connection()`.

That is the coupling I want to break. The editor, viewer and navigation code already talk to an owning controller. Each controller exposes a `ui` of window controls, a `shell` for window-level things, and `ports` to the other areas. Cross-area reads go through calls like `ports.docList->Var_Category()`. The export dialog should use the same shape. I'll make it take an `OutputController &` and include `output/outputcontroller.h` in place of `mainwindow/main.h`. I could hand it just the few values it needs, but two of its reads, the folder names and the row walk, happen later in the run. So they need live access, not a snapshot. Going through the controller keeps the dialog in step with how the other areas are wired.

The translation is mostly mechanical. The parent becomes `main.shell.dialogParent()`, which the constructor still passes only when `withinMain` is true, so a free-standing dialog stays parentless. Placement reads visibility and frame geometry from that same parent widget. The captions become getter calls on `ports.docList`. The list becomes `ui.BVListItems`. `SubFolderText` moves to `ports.navigation`. I'll include the headers that declare `WindowControls`, the doc-list port and the navigation port. `settings` and `session` keep the same names on the controller, so those lines stay as they are.

There are edge cases. `dialogParent()` is probably never null when a main window exists. But `Event_Open` dereferences it without checking, even when the dialog was built with `withinMain` false. Before, that path used the `Main` reference, which could never be null. I need to confirm that `dialogParent()` always returns a live widget. The caption getters are called at open time and again for each example refresh. If they return a copy, that is fine. The `folderText` lambda captures `this` and goes through `m_main.ports.navigation`, so the navigation port has to outlive the export run. It did implicitly when everything lived on `Main`, but I should check the ownership now.

Whatever constructs `WinExport` has to pass the output controller instead of `Main`. The controller needs `shell`, `ui`, `ports`, `settings` and `session` members. The doc-list port needs the five caption getters, and the navigation port needs `SubFolderText`. I'll check that the other areas' ports already expose these, since the viewer code already calls `Var_Category()`, `Var_Date()` and `Var_Date2()` on `ports.docList`.

For tests, I want to pin down a few things. A dialog opened within the main window is window-modal and placed relative to the parent's frame. The radio labels read "<company caption> 1-n" and "<reference caption> 1-n" using the doc-list captions. The example text uses those same captions. The summary headers come out in the same order as before. With subfolders on, each row's folder comes from the navigation port's folder text for the row's first cell. A stub port returning known strings makes each of these easy to assert.